The source files are formatted inconsistently, and each one follows its author's habits. Anonymous-namespace contents are indented in some places, preprocessor directives inside conditionals carry a leading space, includes are not in a predictable order, and short lambdas are packed onto one line. This makes reviews noisy and leaves no single style that anyone can apply automatically. The wanted outcome is one mechanical style across the whole codebase, this preset-box source included. Running the project's formatter should then produce no further changes, and behaviour must stay exactly as it is.

This file has an anonymous namespace that holds the FullPathOrder comparator, realPathOf, presetFileAt and the small OnExit scope guard with its deduction guide. Everything inside it is indented one level. Two lambdas sit on single lines: the onChange handler in the PresetBox constructor, and the guard in onPresetChosen that restores loadingPreset only while the SafePointer alive still points at the box. The other sources in the project are in the same state. The test files indent their namespace helpers the same way. The processor source indents its sys/stat.h include under the non-Windows conditional and lists the presets header before StateBlobCheck.h.

The cause is simply that there is no shared formatting rule. I want the formatter to own layout, so I am not hand-editing one file at a time. Namespace contents go flush left, preprocessor directives are not indented, includes are sorted, and a lambda body moves onto its own line after the capture list. I apply the configuration to every source at once rather than only to files as they are touched. A partial pass would leave the mixed state in place and make later changes carry unrelated whitespace.

The risk in a purely mechanical change is touching meaning by accident, so I check the places where layout is close to semantics. The OnExit guard in onPresetChosen must still capture by reference and still be a const named object, so that its destructor runs at scope exit. If the reflow turned it into a temporary, the flag would be restored immediately. The deduction guide has to stay inside the anonymous namespace, ahead of the closing comment. The comments on FullPathOrder and realPathOf should move with their declarations and not be reflowed into something misleading. Reordering includes is only harmless if each header includes what it needs. That still needs a look for StateBlobCheck.h, which now comes before the presets header. The padded columns in the processor's parameter tables may also be reflowed, and that is acceptable as long as the values are untouched.

No behaviour changes, so no new test is needed. The existing preset-box, preset-folder and processor tests should pass exactly as before. This matters most for the ones that select presets and depend on loadingPreset being restored. Running the formatter a second time over the tree should produce nothing, and that confirms the style is stable.